Function definitions in the project open their body brace on the same line as the signature, while the house style wants that brace on a line of its own for function bodies only. Classes, namespaces, control statements, lambdas and short single-line inline members should stay as they are. The mismatch shows up in every file, from the platform helpers to the CLI service tests, and makes reviews noisy whenever someone's editor reformats a touched function. Please bring all function definitions in line with the wanted style, without changing any behaviour.

Every multi-line function definition I look at opens its body on the signature line. That covers free functions like errorCode in the CLI service test, every private slot in CLIServiceTest, the platform helpers such as homeDirectory, simulatedMacDirectory and bundleResourcePath, and static members like the display-name rawValue. It also covers the templates rawValue, fromRawValue and allCases, the InstallLog members, main, and the inline reference helpers the sanitizer tests compare against. The style we want puts the opening brace of a function body on its own line. Nothing is broken functionally. This is purely a layout fix, but it touches nearly every source file.

The brace placement is a formatting rule, so the cause is most likely that the formatter is set to attach braces everywhere, or that files were formatted before the preference was settled. It probably needs a check that the formatter configuration wraps after function definitions and nothing else. Then I reformat the whole tree in one pass instead of hand-editing each function, so future formatting runs do not fight the result.

The scope has to stay narrow. Only function definitions change. The class head "class CLIServiceTest : public QObject {" keeps its attached brace, and so do namespaces and control statements like try, switch, for and while. Lambdas keep theirs too: the "[&] { ... }" bodies inside the tests, the mentions lambda in DisplayError::from, and the timer callback in screenshotAndQuit. Single-line inline members such as sourceName() with a one-statement body stay on one line. Wrapping those would bloat headers for no gain, so the formatter should still allow short functions on a single line. Test slot names, QTest data functions like lastErrorLine_data and logRotation_data, and the Q_OBJECT and private slots markers stay the same. Only the brace moves.

Templates need a second look. For "template <typename E> QString rawValue(E value)" the template head stays on the signature line and only the body brace wraps. I want to confirm the formatter does not also start breaking the template declaration. Functions with long signatures, like bundleResourcePath, just get the brace on a new line after the closing parenthesis. Preprocessor blocks inside bodies, as in the non-Mac bundleShortVersion with its TALLOWMERE_VERSION check, keep their place and must not be moved.

Since nothing behavioural should change, the test to pin down is mostly that the existing suite still builds and passes unchanged. Every CLIServiceTest case should still run: line ordering, exit status, the overlong-line cut, redaction, last error line, log rotation at the 2 MiB boundary, the controlled environment, launch failure, and the log directory path. Also worth running is the formatter in check mode, so any later file that drifts back to attached braces is caught.

The other thing I watch for is accidental content changes hiding in a large whitespace-only change. Comments sitting just above functions, such as the one explaining screenshotAndQuit or the reference sanitizer note about \s and \w, should stay attached to their functions. String literals, including the Chinese display names, must come through byte-for-byte identical. Reviewing with whitespace ignored should show no differences at all.